The page tests read and write the edit fields through Qt's lowercase `text()` and `setText()` on `TEdit`. The form code uses the edit's own text interface instead. So the tests check something the application never touches, and they would keep passing if the two paths drifted apart. The tests should set and read edit text the same way the form does, with the same expected values.

The test files also compile only because the shared fixture header happens to pull in the colour, edit and speed-button headers. Each test file should include what it uses, so trimming the fixture does not break them.

In the readings-page tests, `edtDataCur` is fetched as a `TEdit` via `Child<TEdit>`. It is then read with `text()` and seeded with `setText()`, such as the Cyrillic "прежний" or "7.5" placed before a tick. Those are the inherited Qt line-edit calls. The form itself presumably fills the field through the Delphi-style accessor on `TEdit`, which the other page tests in this same round also switch to (`Text()` and `SetText()`). If that accessor does any work of its own, the tests currently bypass it. I haven't checked what that work would be, for example keeping a selection or skipping an unchanged write. In that case a regression there would not be caught.

The fix is to route every text read and write on a `TEdit` through `Text()` and `SetText()`. I'm not inventing a helper in the fixture or comparing through some other wrapper. The test should read like the form code so the two can't diverge silently. I'll make the same substitution in the calibration, information, port, start/stop and request-road test files, since they touch their `TEdit` fields the same way.

I'm leaving `selectedText()` on `edtDataCur` alone. The steady-tick test checks that a selection of "2.3" survives repeated identical ticks. That is a question about the Qt selection state, not about the text accessor. It still needs a look that `TEdit` keeps exposing that call. The `QTRY_COMPARE` in the polling test compares the accessor's result against a `QStringLiteral`. That only works if `Text()` returns a `QString` or something `QTRY_COMPARE` can compare and print. I should confirm that, because a different return type would break the macro rather than the assertion.

The includes are the second half. This file uses `FontColor`, `clWindowText()` and `clRed()`, which probably come from the colours header. It uses `TEdit` from the edit header, and probably the speed-button type through the page buttons. Today these likely arrive transitively through `support/window_fixture.h`. I'll add `platform/colours.h`, `platform/edit.h` and `platform/speedbutton.h` explicitly next to the support headers. The other test files get what they each need; the port test also needs `updown.h`, and the start/stop test needs `action.h` and `timer.h`. That way the fixture can later stop exporting them without a cascade of build failures.

On edge cases, the text tests matter most. `ShowsUpToTheFirstZeroAndNeverPastSix` seeds stale content with the setter and then requires the tick to replace it. It also plants leftover bytes behind a zero via `ReadDevName`, and the field must never show them. With the setter now the form's own, the seed goes in the way a real earlier reading would. The failure tests rely on the text surviving untouched while the colour turns `clRed()`. That covers `OnlyTheReadingFails` and the test where all three fail, so reading back through the accessor still has to return exactly what was set.

No expected value changes. "12.345", "7.5", the parameterised `c.shown` and the error-label concatenations stay as they are. The tests should pin down the same behaviour as before, only observed through the interface the application itself uses. If any of them starts failing after the switch, that points to a real divergence between the accessor and the underlying widget, and it is worth investigating rather than papering over.